FieldPath is a plain struct today: a seven-byte component array, a separate last index and a finished flag. Field-path decoding is a hot loop, and every operation edits bytes in memory. Computing the FieldKey then means reassembling all seven bytes on every path. I want a path to be a single word that already equals its key, so the working path can stay in a register while operations run and is cheap to copy out. Tests and other callers that poke at the public members need to keep working through accessors, with the same wrapping and zeroing behaviour as before.

Right now FieldPath exposes `components`, `last` and `finished` directly. The decoder's operations write bytes in place. key() loops over all seven components to rebuild the packed FieldKey. Tests in this file build paths by filling `components` and setting `last` by hand, and they read paths back through view(). Once the representation becomes one 64-bit word (component i in byte i, the last index in byte 7), there is no contiguous byte array left to hand out as a span. So view() goes away, and the tests can no longer assign fields.

In this test file, path_of should just delegate to the new factory from a span, so its behaviour comes from pack_field_key rather than a hand loop. Because view() disappears, I'll add a components_of overload for a single FieldPath. It walks size() and collects component(i). The vector overload then reuses it. The Effects test switches to components_of(path). The "past the last one are zero" check becomes a loop from size() to 7 that reads component(i). `finished` becomes finished() here and in the Streams test. The checks themselves stay the same.

I could have kept the struct and only cached the key. But that keeps the memory round-trips the change is meant to remove. It also splits the state across two places that could drift apart. A single word makes key() trivial and pack-consistent by construction.

Edge cases worth pinning in FieldKey.Packing: start() must be the word 255 (one component, 255, last index 0), so its key is 255. A three-component path must report size 3, and component(2) must read back 5. That checks that the last index lands in byte 7 and components sit in the right bytes. The existing key assertions still cover nesting. Elsewhere, the serializer tests need the same path() rewrite. SCOPED_TRACE can print key() instead of the view. resolve_field_path and the op table in the decoder switch to last(), component() and add(). Those changes probably deserve a careful look so the wrap-modulo-256 behaviour matches the old uint8_t casts.